The UI layer's source is formatted inconsistently. Some short member functions, such as the form's size, position and visibility accessors, sit on a single line, while their neighbours are written out over several. The form code should follow one layout throughout: every function body on its own lines, matching the other control files that are being tidied at the same time. Behaviour must not change. The point is to make the code easier to read, keep diffs small, and stop format checks from flagging these functions.

In the form file, a number of functions are written with the body on the same line as the signature. These are `surface`, `window`, `setClientSize`, `width`, `height`, `left`, `top`, `hide`, `isShown` and `unload`. Everything around them, such as `setWidth`, `setLeft` and `show`, uses full braces on separate lines. Nothing about these one-liners is wrong. They are simply the odd ones out, and the same pattern appears in the small cast helpers and setters of the scroll bar, text box, check box, combo box and list box files.

I am expanding each of them into the multi-line form rather than collapsing the rest. The multi-line form is already the majority style, and the formatter settings probably forbid short functions on one line. Hand-editing one file while leaving the others would only move the inconsistency around, so I am doing the same sweep across the control files. That sweep also wraps a few overlong lines.

In this file the change is purely textual. Every body keeps its exact expression:
- `width` and `height` still add `kFrameWidth` and `kFrameHeight` to the client size.
- `left` and `top` still convert the window's pixel position through `Twips::fromPixels`.
- `unload` still goes through `closedByOperator`, which schedules the deletion on a zero-delay timer.

I need to check that no qualifier slips during the edit, for example `const` on the accessors. There is no new edge case to reason about. For tests, nothing new needs pinning here. The existing form tests for sizing, placement, show/hide and unload should pass untouched, and a format check over the tree should report this file clean.